When the application runs in a right-to-left language, the data-bound line edits flip the way they lay out numbers, amounts, dates, times and masked values such as codes or phone numbers. These values read left to right in every language, so the flipped layout makes them confusing to read and to type. Plain text fields should still follow the application's direction. The calculator action on money fields is named through Qt's translation lookup, when it should use the program's own translated-text scheme like the other widget messages.

Right now DbEdit::load sets the maximum length and the left or right alignment for the field. It never touches layout direction, so every edit inherits the parent's direction. Under an RTL locale a numeric, date, time, datetime or masked value gets mirrored layout, and the cursor moves against the digit order. DbMoneyEdit has the same problem. Its calculator action is built with tr("Calculator"), which bypasses the project's own translation mechanism.

In load I will check the field's data type. When it is numeric, Date, Time or DateTime, or when a mask is set, I force Qt::LeftToRight. I can't just leave other fields alone. The same edit can be reloaded with a different field, so a text field must drop any forced direction. I only call unsetLayoutDirection when WA_SetLayoutDirection is set, so a direction nobody forced stays untouched. DbMoneyEdit always shows amounts, so it fixes LeftToRight in its constructor. The date-time editors need the same treatment, along with the other strings in this widget set.

For the calculator text I keep a Portuguese source string, "Calculadora", and translate it in showEvent through the translated() helper from WidgetTexts.h. The language can probably change after construction, so translating at show time picks up the current one. The constructor's literal is only a placeholder. Tests should check that numeric, date and masked editors report LeftToRight under an RTL application and that a text field loaded after a numeric one goes back to the inherited direction. They should also check that the calculator action's text comes from translated() once the editor is shown.